The test harness can only stop the program cleanly. Tests need a way to end the program abruptly, as in a crash, while whatever it started (such as an engine) keeps running. Without it, crash-recovery behaviour cannot be exercised in tests.

Right now Child::stop() and ProgramHarness::stop() are the only ways to end the program. ProgramHarness::stop() also resets program_, notifications_ and bus_. That cannot stand in for a crash. I don't know exactly what Child::stop() does beyond clearing pid_ to -1, but a clean shutdown probably tears down or signals the whole session. A crash test needs the engine the program started to survive it. So I want a separate path that sends SIGKILL to the child's own pid only, not to its process group. It reaps the child with waitpid so no zombie is left, then sets pid_ to -1 so later stop() or crash() calls do nothing. The pid_ <= 0 guard covers the case where nothing is running.

ProgramHarness::crash() just forwards to program_ when there is one. Unlike stop(), it leaves program_, the notification service and the bus in place, so a test can start the program again against the same environment. Because the engine is left running and no longer belongs to this object, cleaning it up is the test's job. I document that in the header. A test should confirm that after crash() the engine is still alive and that a restarted program picks it up.